Tables with generated columns (SQLite virtual or stored generated columns, PostgreSQL GENERATED ALWAYS identity) cannot be edited through the SQL provider. Applying an insert or a modify sends values for those columns, and the database refuses them. These columns should still be read and shown, and fields bound to them should be read-only. Edits should apply cleanly instead of failing.

Today TSqlProvider::Resolve builds each TSqlField from the table's columns and copies the name, kind, size, whether the column is in the primary key and SQLite affinity, but it does not record whether the database computes the column. ShapeKey then marks every non-null column as Set on an insert, and every column whose Current differs from Original on a modify. So a generated column takes part in the SQL like any other, and the database rejects the statement. The column readers now report Generated on TSqlColumn: SQLite reads it through pragma_table_xinfo, and the flag also stands for PostgreSQL's GENERATED ALWAYS identity. I carry that flag into TSqlField in Resolve and pass it through the field defs in Fetch, so TDataSet::BindFields can mark the bound field read-only.

In ShapeKey I exclude generated columns from Set for both insert and modify. I keep them out of the values written rather than raise an error. After an earlier apply, the value read back from the database can differ from Original, and that difference is not a user edit. The column still takes part in reading and comparing, and it is read back; only writing is skipped. Since I only change the Set flag, keys and comparisons are left alone. A modify that touches only generated columns ends up with no change, which is probably right. Tests should cover three things. An insert into a table with a stored or virtual generated column should succeed. A modify after a reread should not send the generated column. The bound field should report read-only, and that flag should be cleared on unbind.